Checking for and dropping missing values in this module is slow on large object-dtype columns, because every check goes through pandas. Results must stay exactly what pandas.isna gives. Only the speed should change, since this runs on every binning call.

Right now this file has its own local any_missing, which calls numpy.any(pandas.isna(values)) and so builds a full boolean array even when an early element is missing. spec_del masks out the missing rows with s.isna() when the spec holds None. On object columns both are slow. The shared tool layer is gaining a public any_missing with the same meaning, which stops at the first missing value, and a missing_mask that walks object values of texts, floats, ints or None in C++ and hands everything else to pandas.isna.

So I remove the local helper, so that callers in spec_none and elsewhere get the shared one. In spec_del I swap s.isna() for missing_mask(s). That gives back a numpy bool array, not a Series, so I need to check that isin's Series result combined with it through __or__ still indexes s by position the way it does now. Tests should compare against pandas on mixed object data: None and NaN, texts, large ints, and pd.NA, which has to go down the pandas path.